The updater's memory use climbs sharply on large installations. While a run downloads and places its files, it still holds both file lists it used for planning, and every planned move stores its incoming, installed and retired paths as three full strings. With hundreds of list entries and packages that unpack thousands of files, that is the same few folders repeated thousands of times. Peak memory should drop noticeably on big updates. What gets fetched, installed, retired and journalled must not change, nor must the handling of an unreadable local list.

Right now RunUpdate reads the local list into a `local` table and builds `plan` from `local` and `remote`. Both tables stay alive until RunUpdate returns, so they are still held during the downloads and the apply step. In PlanMoves, each plain (non-package) entry becomes a FileMove built from three concatenations: `tempFolder + name`, `installFolder + name` and `retireFolder + name`. Every move therefore carries three full copies of its folder prefixes. Package moves coming from staging have the same problem, only much larger.

I am changing FileMove so that it keeps only its `name`, plus a shared pointer to a MoveFolders holding the three folder prefixes. The full paths are built on demand through Incoming(), Installed() and Retired(). In PlanMoves I create one shared MoveFolders for the plain files before the loop and move each name into its FileMove, which is why `name` stops being const. A shared pointer seems better than handing the moves a string_view or an index into some outside table. Moves are passed around and copied, including the single-element list in the self-update, and the shared pointer keeps each move self-contained with no separate lifetime to manage. For the lists, I move the planning into a small PlanUpdate function that takes `remote` by value. RunUpdate moves its `remote` into the call, and `local` is a local variable of the helper, so neither table outlives the plan. When ReadInstalledList fails, the helper returns `remote` unchanged, exactly as the old ternary did.

The same change also reaches the self-update, which now builds its move from the shared folders, and the staging code, which streams names and replaces the set with a sorted vector. Installation's journal writing and flushing switch to the accessor methods. Plain moves keep the new `hasIncoming` default of true. A test should check three things: each move's Incoming(), Installed() and Retired() paths equal the old concatenations, the plan is the same with a readable or unreadable local list, and the journal text is unchanged.